Several source lines in the test files and the main window code run past the project's line-length limit. Examples are long QVERIFY2 conditions, a cleanPath call, a ternary inside a lambda, and a split on a concatenated string literal. These overlong lines make the code harder to read in side-by-side views. They also make a formatter check fail, or produce noise whenever someone reformats. The code should be reflowed so every line fits the configured width. Behaviour must stay exactly the same and no test may change meaning.

This test file contains a few statements that are too wide. The "about" check in QVERIFY2 puts the endsWith condition and the qPrintable message on one line. In gebauteHilfe, the cleanPath expression that builds the path to Kalvoria.pdf from applicationDirPath is on one long line, and so is the lambda's conditional return of the pdftotext output. The chapter loop calls split('|') directly after a two-part string literal. Other files have the same problem: the knopf signature, the menu actions in menuesBauen, the newRow data rows, the hersteller table and the dosismuster table. This is a formatting pass across the project, not a fix for a single file.

I want the layout the formatter itself would produce, not hand-wrapped lines. Then the next formatter run leaves the files unchanged. That means the QVERIFY2 message gets its own line aligned under the macro's arguments, the ternary breaks before the colon, and split moves onto a continuation line under the literal. Wrapping these by hand in my own style would only be undone the next time someone formats. I need to be careful with the split string literals. Adjacent literals must stay adjacent so the concatenated text, including the umlaut escape, is byte-for-byte identical.

No logic changes, so no new test is needed. Still, the existing tests have to compile and behave as before. The about text must still match on its start and end, the PDF must be found at the same relative path, and every chapter name must still be found in the pdftotext output. A formatter check that reports no changes is the real confirmation.